The main window cannot work with paths whose names are not valid text in the locale encoding. Such directories and files show up garbled or fail to open, and the result path can be lost in the round trip. The window should keep and use paths exactly as the file system spells them. It should start in the current directory, or the nearest parent that can be listed if that fails. The group frames should also look and behave consistently across windows.

Right now the window keeps each drive's current directory in m_driveDirectories as a QString. DriveOf takes a QString, and the start directory comes from QDir::cleanPath(QDir::currentPath()). A file name whose bytes are not valid UTF-8 gets decoded into replacement characters once it passes through QString, and encoding it again does not give back the original bytes. The Native helper only re-encodes text that has already been damaged. My fix is to keep directories as QByteArray end to end, in m_driveDirectories, in DriveOf, and in a new ResultPath helper. Decoding then happens only for display. DriveOf still picks the drive whose mount point is the longest leading part of the path, but it has to compare encoded drive paths against the byte path, and that includes the fallback's size. The directory list needs a byte-based setter. Startup has to walk up to the nearest directory that can be listed, because the current directory may not be readable.

I am also replacing QGroupBox with a Frame widget here and in the Info window. The header then forward-declares Frame instead of QGroupBox. Tests should cover starting in a temporary directory and in the root, the files the list shows, the default result path, and files whose names are not valid UTF-8, written and read back by their bytes. Cleanup has to remove those entries with std::filesystem, because QDir cannot name them.